The writer sources are formatted unevenly. Continuation lines of wrapped signatures in the video encoder are indented far past their opening parenthesis. Some expressions are split across lines even though they would fit within the column limit. There is a stray blank line between functions, and some includes are out of order. This noise makes review harder and hides real edits among whitespace churn. I want the encoder, pipeline and test sources brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only what they actually do.

The video encoder file drifted away from the formatter. The out-of-line `VideoEncoder::open` has its continuation parameters indented well past the opening parenthesis. `VideoEncoder::encode` has the same problem with its `out` parameter. A double blank line sits after the constructor. Several expressions break early even though they fit within what looks like a column limit of about 120: the "shorter than its WxH planes" error string, the `av_buffer_create` call, and the conditional assigned to `lastFrameBufferDuration_`. The header has the same over-indentation on `open` and `encode`.

The cause is probably that these lines were written or edited by hand and never run through clang-format with the project's configuration. Re-wrapping them by hand would just drift again. The better fix is to run the formatter over the whole writer area, the encoder header, the pipeline, the audio encoder and the tests, and accept what it produces. That keeps the files consistent with one tool rather than with my own judgement about each line. It is also why the tests' include block gets re-sorted: the formatter puts the foundation and iso_bmff headers before the writer ones.

I need to be careful that the result is whitespace and ordering only. The expressions keep the same operands and operators; only line breaks and indentation move. The error message text must not change. The string is concatenated from the same literals and `std::to_string` calls, joined differently, so the produced text is identical. The `releaseMediaData` and `keep` arguments to `av_buffer_create` stay in the same order. The ternary for `lastFrameBufferDuration_` keeps its condition `ownDuration.isValid() && ownDuration.value > 0`, its `av_rescale_q` branch and its 0 fallback.

One spot in the tests calls for a look. Where `out.push_back(...)` joins onto one line, the GCC `-Wrestrict` false-positive markers must still bracket it. The formatter should not move them, but I'll confirm. Reordering includes is normally harmless, though I should check that `gcc_false_positive.h` does not depend on something that used to come before it. In the tests, the formatter also breaks the `trackHeader` initializer list one element per line; that is its own choice and I accept it.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and it is the check that nothing but whitespace moved. That includes the interleaver drain output, the empty user-data cases and the track header builders. Running the formatter again in check mode afterwards should report no differences, which pins the files to the configuration from now on.